The line-edit fuzz harness builds a new QLineEdit for every input. Making the widget costs more than everything else an input does, so the fuzzer covers far fewer inputs than it could. The input language also has no way to paste text at the cursor. Paste is a path the validator must handle, and it differs from typing keys, from setText and from calling validate directly. Inputs should run faster, and the language should gain a paste command.

Today each call to LLVMFuzzerTestOneInput builds a local QLineEdit field, resizes it, and attaches a CheckedValidator chosen from the header line. Building that widget dominates the cost of each input. I want one static QLineEdit allocated on first use and reused for every input. Reuse means state can leak between inputs, so each input has to start by detaching the previous validator with setValidator(nullptr). The old validators were parented to the field, so I also walk the field's children and delete any that qobject_cast to DoubleValidator; otherwise they pile up across runs. I clear the validator before deleting the children so the field never holds a dangling pointer. The text and cursor also carry over between inputs. I still need to check that setting up the new validator resets the text and puts the cursor at its end, because the comment promises exactly that.

For paste I add a '+' command that calls field.insert(text). insert goes through the validator the same way a paste does, so it exercises the replace-selection-and-validate path. I document the command in the header grammar. A test should check that a '+' line with an invalid string is rejected, and that two inputs in a row do not share a validator or text.